The manager user id, 16394, is written out as a bare number in several places: in the orvoprint command-line defaults and help text, in its Options struct, in its fixture setup, and in component statements. If these copies ever disagree, users get inconsistent behaviour. The id should be defined once, and the tool's default and its help text should always match it.

Right now ParseAndRun falls back to the literal "16394" when ORVO_USER_ID is unset. The help text for --user says "else 16394" separately. Options.userId and kManagerId in the other tool file hard-code the same number again. The component code also writes "FPreparerId=16394" into its fallback query. None of these copies is tied to the others, so a change to one would not reach the rest. I'm adding kManagerUser to orvo/component/classes.hpp, next to the classes whose templates fall back to the manager. Placing it there means both the component and the tool can include it.

In this file I build a single const std::string manager with std::to_string(orvo::kManagerUser). It feeds both the value_or default and the help string. That way the default and the help text cannot drift apart, and I don't have to call to_string twice or hand-format the message. The type stays std::int16_t, and 16394 fits in it. A test should check that running without ORVO_USER_ID or --user ends with userId equal to kManagerUser. It should also check that the --user help line shows that same number.